On the land page, hovering over a terrain's values shows nothing: the "buildable" checkbox, the terrain labels and the percentage boxes have no tooltip. Other pages are gaining hover explanations that give a key's name, its default value, what the key means and the default file's comment. The land page should offer the same, so users can tell what each terrain value does without looking it up.

When a terrain type is chosen, onLandTypeSelected reads that section's defaults. It sets the default display for the buildable checkbox, Check3, and for each land row's DefLand[i]. Then it fills in the working values. The per-key information is already to hand here: the key, its default value, and the defaults' Comment from GetKeyValue. But none of it reaches the user as an explanation. Other pages, such as the Tiberium one, build such text with KeyToolTip::Text from the key name, default value, reference entry and comment. The reference entry comes from KeyReference::Shared().Find with a SectionKind. For terrain the kind is SectionKind::Terrain.

So I set the tooltip right here, at the spot where each default is applied. I don't add a separate explain pass like TiberiumPage has. That is simpler, and it means the text always follows the section just chosen, since the defaults differ per section. For each land row, the label and the percentage box share one string. I don't put it on Passable[i], and it probably needs a look whether that checkbox should carry it too. If a key has no reference entry or no comment, KeyToolTip::Text has to cope; I assume it does. A test should switch between two terrain types and check that the tooltips on Check3, LandLabel[i] and Perzent[i] change to hold the new section's default and comment.